The argument wrapping in the `check_compare_text` call inside `Disk_Backup::backup_chunk` does not match how the project's formatter lays out such calls, so formatting checks flag it and noise leaks into unrelated work. The call should be reformatted to that layout, with no change in behavior.

Right now `backup_chunk` guards that `chunk.disk_backup` refers to this object, via `VELO_CHECK_MSG` with a message built by `velo::check_compare_text`. The arguments are wrapped so that the "!=" operator string shares a line with the first pointer cast's closing part, while `"this"` starts the next line. The formatter probably packs these differently: it keeps the `static_cast<const void*>(&chunk.disk_backup)` argument on its own line and moves "!=", "this" and the second cast to the following line. That is the only mismatch, and it is purely whitespace.

I am reflowing only this call so that the arguments stay in the same order: label, left pointer, operator text, right label, right pointer. The condition, the early return of `Task_Base::CODE_FAILED` and the later `VELO_CHECK_GE(total_chunks_, 1u)` guard stay as they are. Since the code compiles to the same thing, no new test is needed. Existing builds and the formatting check should pass unchanged.